UTF-8 and UTF-16 encoding of a code point is written out by hand in several places: an inline helper in the GB18030 decoder header, a UTF-8 appender and a UTF-16 appender in another source file, and a surrogate-pair loop inside DecodeGb18030. These copies can drift apart, so a fix to one quietly misses the rest. There should be one shared implementation that every caller uses.

Today the GB18030 header defines PutUtf8 inline. It writes one to four bytes at a pointer, choosing by the thresholds 0x80, 0x800 and 0x10000, and returns the position after the last byte. Another source file repeats the same byte logic inside AppendUtf8, which appends to a std::string, and also has its own AppendUtf16 in an anonymous namespace. DecodeGb18030 splits code points above 0xFFFF into surrogates with its own inline loop. I'm moving these helpers into a shared platform/utf16.h. The GB18030 header then only includes that file and drops its PutUtf8 definition. Code that already includes this header still gets PutUtf8 under the same name through the new include. AppendUtf8 becomes a thin wrapper: it fills a four-byte stack buffer through PutUtf8 and appends the range. The decode loop calls AppendUtf16 once per code point.

The other source file has to see the shared AppendUtf16 and must not keep a second copy. It probably picks it up through this header, but I still need to check its includes. None of the helpers check for surrogate or out-of-range input, and that behaviour stays as it is. Tests should cover each encoding boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte character. They should also confirm that DecodeGb18030 still emits correct surrogate pairs for characters outside the BMP.